When preview runs on one engine (serial or parallel) and the caller stops it through ZDQ_PreviewStartEx with the start argument false but the other engine's flag, the running engine is not reliably stopped. Frames may still be caught or drawn after the call returns, and the reported status may not go to stopped. A stop should stop whatever engine is running, whichever engine flag it names. Once it returns, no frame should reach the window or the callback. The device should then start cleanly on either engine. Callers should not have to remember which engine they started.

ZDQ_PreviewStartEx takes a device index, a start/stop boolean and an engine selector. My reading is that the stop path probably sends the request to the engine the flag names, not to the engine that is running. If so, a stop that names the idle engine does nothing to the live one, or it tears down state the live one still uses. The capture and display threads of the running engine would then keep working. Frame counters would keep climbing, and window and callback frames would keep arriving. The worst case is that buffers are released while those threads still touch them.

I want stop to depend on device state, not on the flag. Whichever engine is running gets stopped. Its threads are joined before its buffers are freed, and the status goes to 0. Another option is to reject a stop whose flag does not match with an error. That pushes bookkeeping onto callers and leaves the device running, which is the failure I am fixing. A stop should be forgiving in the same way a start is. Edge cases: a stop when nothing is running should still succeed, and a second stop, whatever its flag, should be harmless. Starting the other engine after a mismatched stop needs a look, so that no leftover state from the first engine blocks it.

The test, run for both Serial and Parallel, starts with the parameter's engine, waits for frames, and stops with the opposite flag. It then checks that the status reads 0. Over a 300 ms sleep, the caught and shown counts from ZDQ_GetPreviewFrameCount must not change, and neither may the window or callback frame counts. It then starts the other engine, expects frames to arrive, stops that engine with the original flag, and checks the status is 0 again.